The test helper that backdates an item's modification time, so it looks like a folder a crash left behind an hour ago, calls the file-timestamp system call directly. That ties the test file to a low-level platform API. The test should instead age items through the project's shared timestamp helper.

Right now `age` builds a two-entry timespec array of `::time(nullptr) - 3600` and passes it to `::utimensat` with `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW`, wrapped in a `QCOMPARE`. That is the only reason the file includes `<fcntl.h>`. Several tests probably need this "make it old" operation, so I want it to go through a common `setModified(path, seconds, nanoseconds)` helper. I'm assuming it takes the encoded path and keeps the no-follow behaviour; I still need to check that in the helper itself, because aging a symlink must not touch its target.

With that, `age` becomes a single call with `::time(nullptr) - 3600` and zero nanoseconds. I drop `<fcntl.h>` and include `<ctime>` explicitly, since `::time` is still used. One thing changes: the result is no longer checked here with `QCOMPARE`, so the helper should report a failure itself. Otherwise stage-cleanup tests could silently run against items that were never aged. The existing tests relying on `age` should keep passing unchanged.